The credit notes window's list has no right-click menu. A user cannot open "Más Datos..", recover, assign or correct a note's XML, fetch a cancellation acknowledgment, or check a note's status with the SAT from the list. The menu should offer these actions. The XML tools should be available only to a supervisor, only for a CFDI note that is not cancelled. The SAT status should be available only to a supervisor, and only for a stamped note.

Today the credit notes window has Cancelacion and the browse grid, but it gives no context menu over the grid. So the per-document CFDI tools that exist in the cfdi_services headers cannot be reached for a note. I plan to override BrowseContextMenu for oDBBrowse1. It returns nullptr when lNoContext is set, when the grid is a different one, when the dataset is at Eof, or when the current serie and folio cannot be sought. Otherwise it builds the menu from a cached listDoc_. I disable the non-PAC items instead of hiding them, so the user sees the action is there and why it is unavailable. Enablement depends on STATUS (not "C"), on CFDTIPO being "2", on whether the note has a UUID, and on the supervisor flag. The PAC-dependent items, "Recuperar XML" and the cancellation acknowledgment, are added only when the PAC adapter supports them.

The window test should open the menu after a note is saved. Electronic invoicing is off there, but "Más Datos.." should still be enabled. "Asignar XML", "Corregir XML" and "Estatus en el SAT" should be present but disabled. That pins down the CFDI and stamped gating. The test leaves out the PAC-specific items, since whether they appear depends on configuration.